The error dialog's running progress bar, and its watch on a report that is still waiting, run on plain window timers instead of the program's clock. A test that installs its own stepped clock can move the dialog's timeline but cannot move the bar, so the bar's progress cannot be checked deterministically. The late answer is also only picked up by polling. Everything the dialog times should go by the program's clock, and the bar should advance in step with it. Once the outcome shows, the dialog should leave nothing pending except its close.

Today the ErrorWindow starts a QTimer that adds 2 % to the bar every 20 ms, wrapping past 1.0. Between the outcome time and the close, a second QTimer polls a waiting report's state every 50 ms. The timeline steps (outcome at 2000, give-up at 4000, close at 4500) already go through Clock::current(), so under a test clock the bar and the watch drift on real time while the rest is stepped. That is why the tests can only check the bar loosely.

I'll make the bar a chain of clock steps. A runBar() schedules one kRunStepMs step through the clock. The step does nothing if the bar has stopped, and otherwise advances the fraction and schedules the next. running() becomes a plain flag. kRunStepMs moves into the class as a public constant so tests can name it. The polling watch goes away. The report's Delivery becomes a QObject that emits settled() once, from settle(). It uses compare-exchange so that later calls change nothing, and the sender has to call settle() instead of writing the state directly. The dialog connects to settled, which is queued from the sending thread and dropped with the window, and calls showOutcome(), which still returns early before the outcome time. A receiver that connects late has to read the state after connecting so it misses nothing. The HTTP client's time limits stay on the system clock on purpose, because they bound real socket waits.

The tests need updating. The opening timeline now includes the bar's first step before 2000. Advancing the test clock to five steps should give a fraction of 0.10. After the outcome shows and the bar stops, the stopped step must not reschedule, so the clock's next due time should be just kCloseMs.